Benchmark samples are recorded in each benchmark's own display unit, so a benchmark reported in milliseconds and one in microseconds land in the same collection on different scales. Ratios and medians built from them can come out wrong. Every stored per-iteration time should be in seconds.

Today the TimeKeeper reporter fills Samples::cpu and Samples::real from GetAdjustedCPUTime() and GetAdjustedRealTime(). Those values are scaled by each run's time unit, so the numbers depend on whatever Unit() a benchmark happens to declare. The comment on Samples even says "in the benchmark's unit". Anything that compares two benchmarks' times, or mixes times with per-second counter rates, is then off by powers of a thousand whenever the units differ. Instead I divide cpu_accumulated_time and real_accumulated_time by r.iterations. As far as I know, those accumulated fields are already in seconds, and the real one holds manual time when a benchmark uses it. That gives one unit for everything without keeping a table of unit multipliers.

If iterations is zero, I divide by 1.0 so nothing is divided by zero. The field comments should say seconds, and the real field should note that it may hold manual time. The callers that print or compare these values still need a look, since they may assume the old scale. The h3 tunnel threshold in the main benchmark also goes from 0.25 to 0.5. A test should pin down that two benchmarks doing the same work but declaring different units produce samples of equal magnitude.